The graph editor can take back its last changes, up to 50 of them, but a step taken back is gone for good. An undo pressed once too often cannot be reversed. The command that takes changes back is also labelled やり直し, which really means "redo".

What is wanted:
- Undo is named 元に戻す.
- A real やり直し gives back each step taken back: the document, what the user sees, and the file name. It works until a new change is made.
- Ctrl+Shift+Z also triggers やり直し.
- Both menu items say which change they would act on, for example "元に戻す: 線の色を変更".
- The scripted test session accepts a --redo option.

UndoHistory today keeps one deque, steps_. It holds the states from before each change, trimmed by count and by bytes. Record compares a state and Push appends one. Undo pops the last state and restores it. Nothing remembers the state that the undo leaves behind, so redo has nothing to work from. I will add a second deque, redo_. When Undo runs, it snapshots the current graph under the step's label and puts that snapshot on redo_, before restoring the older state. Redo pops from redo_, puts the current state back on steps_, and restores.

One temptation is to have Redo go through Push. I will not do that, because Push has to clear redo_: a new change ends what can be done again. So I will split the trimming and appending into a private Keep. Push clears redo_ and then calls Keep, and Redo calls Keep directly.

Each State also gets a label so the menu items can name the change. UndoLabel and RedoLabel read that label from the back of each deque. Neither label is compared.

The file name needs care. Undo can hand a name back to a document that has none. A redo should return to the name from before the undo, which the state's file field holds. The exception is when the user saved under another name in between. For that, I record the name the undo left as file_after_undo, and Redo keeps the current name if it no longer matches.

There are some failure paths:
- If the snapshot fails, redo_ is cleared.
- A failed restore clears redo_ and shows its own message.
- redo_ is capped at kMaxSteps.
- Both Reset overloads clear redo_ as well.

Callers of Update_MenuState need to pass CanRedo. The main window gets an UpdateUndoItems that enables both items and sets their tips, plus the Ctrl+Shift+Z shortcut. The session tool needs a --redo option.

The randomized check should do three things after each change: undo it, then redo it, then confirm that the document, the view and the file name match exactly what stood before the undo. The random operations should also include --redo.